Several test files each declare their own recorder for user-facing warnings, with different field names (`warnings`, `shown`, `Warnings`, `texts`). Most of them also install and remove it by hand. The conversion tests should use one shared, self-installing recorder so that every suite captures messages the same way and none leaves a stale handler behind.

In the conversion test helpers, `RecordingMessages` implements `IUserMessages` directly. It registers itself with `SetUserMessages(this)` in its constructor, clears the registration in its destructor, and appends each warning to `warnings`. The other suites do much the same, but most call `SetUserMessages` by hand in `SetUp` and `TearDown`. The main window suites also wire `WarningBox` lambdas, one of which collects captioned text. I want a single recorder in the test support code that handles installation through its lifetime and exposes `shown`. For the window tests it should also expose a captioned list.

For this file I'll replace the local struct with a using-declaration for `testsupport::RecordingMessages`. That way the name the conversion tests already use still resolves, and the include of `core/app/UserMessages.h` gives way to the support header. The catch is the field name. Any conversion test reading `messages.warnings` probably has to switch to `shown`, and that still needs a look.

The shared recorder must clear the registration when it is destroyed, since fixtures hold it as a member and the next test must not reach a dead object. A test should pin down two things: a warning reaches `shown`, and nothing is left installed afterwards.